Every native extension module in the package writes the same exec-slot boilerplate by hand: it opens and commits a one-time init guard, converts each failed step to -1, and returns 0 on success. This repetition is easy to get wrong in a new module, for example by forgetting the commit or an error return. Module bodies should state only their own setup steps as a plain success/failure result. Guarding and the status-code convention should be handled once, in one shared place.

Today `exec_module` in the Plumtree opacity module gets a guard from a file-scope `vq::InitGuard init_guard{"_plumtree"}`. It bails out with -1 if `begin()` fails, then binds the opacity bases and copies the grey method table with the four Plumtree overrides. It readies the type and adds `C_PlumtreeOpacity`. Only then does it call `init.commit()` and return 0. The electron, closure, Hollin and murkwell modules follow exactly the same pattern. The only thing that differs between them is the body, so the guard and the int convention belong in `VQ_DEFINE_MODULE`, which every module already goes through.

I'm turning the module function into a `noexcept` function returning bool. It drops the guard object and returns the result of the last `add_object` directly. The macro keeps the same argument position, so every call site only swaps the function name. Putting the wrapping in the macro means each new module gets correct guarding without remembering it. It is better than adding a helper that each module must call, because that would still leave the commit to every module. I'm also moving `kModuleDoc` up next to `kModuleName`, since the guard no longer occupies that spot. That move is purely cosmetic.

The macro itself probably needs to change so it owns a guard named after the module. It should call the bool function, commit only on true, and map false to -1. I still need to check that the guard's name and the error it reports match what the per-module `"_plumtree"` string gave. Tests should confirm three things. A normal import still exposes `C_PlumtreeOpacity` with its overridden table. A failing step still surfaces as an import error. A repeated initialization behaves exactly as it did under the hand-written guard.